Two problems with parsing from files and streams. Parsing a file from Python holds the interpreter lock while it opens and reads the file, so a thread that writes that file (a FIFO, say) can never run. Separately, a stream read that finishes a document takes the first byte of the next document and waits for it. The document should be handed back as soon as its root element closes, and a byte should be taken only by the read that parses it.

Today `StreamReader::read` parses one document and then, once the look-ahead byte is used up, calls `skip_space` to get the next byte and sets `at_end` from it. So a read blocks until the next document starts or the source closes, and the next document's first byte has already left the source. A failed document also drops a byte it had held back. I will make each read start with no held-back byte and let a document end at the '>' that closes its root. Loop mode and `at_end` will peek past whitespace without taking the next byte, and the header comments must say this. A test should show that `"<"` is now an error: unexpected end of file before the root element.

For the file path, the reader cannot release the Python lock by itself. So `Handler` gets `before_wait` and `after_wait`, with empty defaults. `FileInput` wraps fopen and each fread in them, and the Python handler implements them with `PyEval_SaveThread` and `PyEval_RestoreThread`. No event may come between the two calls. A read error should be raised, not treated as end of input. A test should check that a directory path still gives "Could not open file … for reading".